When an installer package writes its final state line (success or failure) but then keeps running, for example by sleeping or ignoring SIGTERM, the installation run waits for it indefinitely. The user sees the outcome reported, yet the installer cannot finish. The run should give such a package a bounded time to exit, end it if it is still running, and keep the reported outcome. Owners also need a way to tell whether a run is still going.

At present `RunChild` calls `readOutput` and then always waits on `child.WaitUntilEnded()`. A package that has already written its final line but never exits therefore holds the run's thread forever, and anything that waits on that thread blocks too. I'll add an optional grace parameter to `RunChild` and default it to negative, which means no limit, so other callers keep their behaviour. When a final line was read and the grace is non-negative, I wait with `WaitForEnd(finalLineGraceMs)`. If the child is still running after that, I log it and leave it to be ended the same way as on a stop. The final line stands, and `judgeEnd` still runs only when there was no final line. A stop that arrives during the grace has to end the child at once rather than after the full wait.

Owners also need to know whether a run is still working, because a package can go on after reporting success. An atomic `running_` covers this. It is set before the thread starts, cleared after `runEnded_` fires, and also cleared when the thread cannot be created. `IsRunning()` exposes it. `CInstaller` passes its own grace value through. Tests should check three cases: a package that sleeps after its success line, one that ignores SIGTERM, and one that sleeps after a fail line. Each must end with the process gone and the final event kept. A further test should confirm that an interruption during the grace ends the package promptly.